read_file reads a file into memory with no upper bound. An oversized or endless input, such as state.json linked to /dev/zero, keeps growing the buffer until the system refuses memory. That depends on an address-space limit, and macOS enforces none. Refuse overlong files deterministically with a clear error, without relying on system memory limits.

Right now read_file uses fstat's st_size to reserve capacity up front, with a floor of 512 bytes. It then doubles the capacity whenever the buffer fills and keeps reading until read returns 0. Nothing caps this loop. An endless source only fails when allocation fails, which is why the existing test needs an address-space limit and a skip under the address sanitizer. I want a fixed cap in the header, kMaxFileSize at 16 MiB, which is far above any real state.json, launcher.json or Info.plist. I will treat st_size purely as a hint, clamped to the cap plus one, because FIFOs and devices report no size and a file can grow while it is being read. The growth and the resize both clamp to that limit. Once more than kMaxFileSize bytes have come in, the function closes the fd and returns EFBIG.

The test for the hundred-megabyte state file has to shrink so it fills exactly up to the cap and still reads successfully. It should also pin down two refusals with the EFBIG message: a file one byte longer than the cap, and /dev/zero. The memory-limit test becomes obsolete, and with it the address_space option and the sanitizer detection.